When a template prints a member of a host object (not a dict), such as a Python object's attribute, the fast lending path does not cover it. The member is then fetched the general way, so the lending path gives no benefit there. The wanted outcome: attributes of such objects are lent for printing when possible. A member that is found only by fetching it, and may run a property or __getattr__, must be fetched exactly once per access.

Today ModelObject::hash_get_plain lends nothing by default. PyObjectModel lends only exact int, float and str members of an exact dict. For any other host object it returns Kind::None, and the caller falls back to eval_dot, which calls hash_get. That path does the attribute/item lookup in the wrapper's order. If I simply let hash_get_plain fetch attributes, a member it cannot lend (a list, a custom object) would be fetched a second time by the fallback. That runs a property or __getattr__ twice, which is wrong when the code has side effects.

So I give hash_get_plain an optional out-parameter, a small FetchedMember holding a fetched flag and the value as hash_get would give it. Without it, such hashes still lend nothing, so existing callers don't change. In PyObjectModel I split the lookup loop out of hash_get into a shared fetch_member. The lent text may belong to a fresh object, so the model keeps it in a mutable lent_ until the next lend.

LendPlain must pass the out-parameter, and the variable-member reader must use a fetched value, with missing read as Null, before falling back to eval_dot. Tests should count property calls and check that a missing attribute prints as missing.